The reading matrix, the grid of pillar scores with one column per family member and a final family column, cannot be used from the keyboard or with a screen reader. A user cannot move from square to square with the arrow keys, and nothing tells them whose score a square holds, for which pillar and scope, or what the score is. Each score square should be reachable and should announce itself in words, the same way the forecast heatmap squares now do.

Right now MatrixModel lays out a flat list of header, score, gap and total rows. A score row carries the pillar, the scope, one score per member and the collective score, but nothing spoken. The QML side cannot tell which model rows hold scores or how wide they are, so keyboard movement has nothing to work from. I want the model to expose the score row indices as scoreRows and their widths as scoreRowLengths. Every score row holds the members plus the family, so each width is m_members.size() + 1. The view can then step through those rows and skip headers, gaps and totals. I mirror HeatmapModel's rowLengths so both grids can share one navigation helper. I also add an invokable cell(row, column) that returns a MatrixCell value.

The spoken names are built once in scoreRow through cellnames::score and stored as cellNames. I expose them through a new CellNamesRole, so delegates do not rebuild them on every binding. The family column uses the "Collective" label, the same one collectiveWho returns. The edge cases are worth a test. cell() must return an empty value for a negative or out-of-range row, for a non-score row, and for any column past the family column. Column m_members.size() is the family square, not out of range. A test should check that scoreRows skips the header, gap and total rows, and that the last name in cellNames describes the collective score.